Server, file, design-element, item and chunk-definition names that are longer than their fixed fields are silently cut to fit today. A cut name can point at a different database, design element or item, so the call quietly works on the wrong target. Over-long names should be refused with status 1028, never cut, and the documented return statuses should say so.

Today CopyEntry copies the smaller of the entry's size and outSize minus one, then terminates the copy. A long server or file in SplitServerPath, a long design-element name in AddressDocument, or a long item name or chunk definition in ReadItemAndChunk is therefore cut with no signal. Making the buffers bigger would only move the limit, and cutting is the real problem because the shorter name may resolve to something else. I want CopyEntry to report whether the text fits. It should measure the text up to any embedded zero with strnlen and leave the output empty when the text does not fit. Each caller then returns kArgumentError, which is 1028.

The argument has to be consumed before the copy, so a refusal still leaves the cursor in step. The header comments need the new statuses: a server or file longer than 256 characters, a design name that does not fit its field, an item name longer than 255 characters, and a chunk definition longer than 127. Tests should pin the first length refused for each field: a 257-character file, a 256-character form name, a 256-character item and a 128-character chunk. Each should end the call with 1028 and leak nothing.